When the fin-thickness notice test for thin aluminium at six or fewer fins fails, the output only reports a count mismatch and hides which notices actually appeared. The test should compare the full ordered list of notice titles at once, so a failure shows what was expected and what was shown.

Right now the six-fin case first asserts that `six.sink.shown()` holds exactly 2 entries. It then checks `title` on index 0 and index 1 separately. If the engine emits an extra notice or a missing one, the ASSERT_EQ on size stops the test with only "2 vs N". Nobody learns which titles were produced without adding debug output. I want one assertion that compares `six.titles()` to a vector holding "Fin Thickness Adjusted - Supply Coil." and "Fin Thickness Adjusted - Extract Coil". That covers count, order and exact wording together, and gtest prints both vectors when they differ. The title strings stay exactly as they are today. That includes the trailing period on the supply title and its absence on the extract title, because the test pins the current text.

The check on the text of the first notice stays. It indexes `shown()[0]`, and that is only safe because the ASSERT on the titles vector has already guaranteed exactly two entries. `EngineRun` probably needs a `titles()` helper that collects the title of each shown notice in order, if it does not already have one. I should look at that helper's definition and check whether the seven-fin case below would read better the same way.